The test control can only check clicks and keystrokes. Scripts cannot start a timer on it, capture the mouse, or see whether timer ticks and mouse moves arrive. Timer and capture handling through the hosting site therefore go untested. The control should offer both actions and report counts of ticks and moves.

Today TestCtrl counts only clicks_ in onMouseDown and keys_ in onKeyDown, and it exposes those counts as properties 14 and 15. It has no way to ask its site for a timer or for mouse capture. It also does not override onTimer or onMouseMove, so those two paths are never exercised. I add two thin methods, startTimer and capture. Each forwards to site()->setTimer, setCapture or releaseCapture using window(), and each returns false when there is no site rather than dereferencing null. The timer always uses id 1. onTimer counts ticks only for that id, so any other timer the framework might fire does not skew the count. onMouseMove increments moves_.

In describe, I register ticks_ and moves_ as properties 16 and 17, and the two new methods as 18 and 19. I also add a BlockEnd event that is raised on the UI thread. A test should check several things. StartTimer should make Ticks rise. Capture(true) followed by pointer movement should raise Moves. Both calls should return false when the control is not sited.